Several test suites each carry their own copy of the scratch-folder class and of the read-a-whole-file helper. Some copies differ in name, and some tests create temp folders under /tmp by hand and never remove them. The suites should share one toolbox so every test behaves the same way and cleans up after itself.

Right now the platform test header defines its own TempDir and a readWhole helper. The plist and app tests each define a private ReadAll that does the same thing, and the command-file fixture calls mkdtemp on a fixed /tmp pattern, ignoring TMPDIR. I'm moving these into a common support header under velmora::testing. The platform header then re-exports ReadAll and TempDir with using-declarations, so existing calls written as testing::X still resolve inside velmora::platform::testing. I'm renaming readWhole to ReadAll rather than keeping both names, because one name is easier to grep for and matches what the plist and app tests already use.

This file's callers of readWhole have to switch to testing::ReadAll. That covers the read of /proc/<pid>/status in voluntarySwitches and the stderr log check, and the other suites need the same edit. Behaviour should not change: the function still reads the file in binary mode and returns an empty string when the file is missing. The useful thing to pin down is that the log-line regex still matches what ReadAll returns from the stderr file.